When a file the installer made ready, or a folder it made, is replaced by a link while it works, the install fails with a vague reason. The user should be told plainly that a link stands there and that the installer leaves what it leads to untouched.

Today linkOnTheWay checks each step of a path for a link by calling status and testing S_ISLNK inline. For the test to see a link at all, status probably does not follow the last name. The transaction's replace step now has to run the same check on the staged path when moveIn refuses the file, so that the user learns a link was put there instead of seeing a bare failure. I'll lift the check into a small isLink(path) next to standsThere and use it in both places. If status fails, isLink returns false and the caller keeps its own error. isLink needs to be declared in the header so the transaction can call it.

takenFolder currently falls back on linkRefusal when the name has become a link. That folder was taken while the installer worked, so I want a message that says so. It should state that the name is a link and that the installer follows no link and leaves what the link leads to as it is. The non-link wording stays the same. Tests should cover these cases. takenFolder on a name turned into a link should give the new sentence with shownAs filled in. A staged file swapped for a symlink before replace should fail with linkRefusal on that path, and the program folder prefix should be stripped from it. linkOnTheWay should still refuse a link partway along the path.